Thin features still leave degenerate cells in the finished mesh. On a thin stepped disc, refinement can leave cells of rounding-size volume: on a 17-sided disc 0.01 thick, eight cells whose corners all lie on one wall, and on a 38-sided disc one cell under its top whose four corners sit at one height. No flip removes them. The last pass over cells still above the ratio bound skips them, because no circumcentre exists or the cell counts as protected. The mesh check then reports a flat cell. These cells should be removed wherever there is room for points.

The last pass, addPointsForCellsLeft, collects inside cells whose cellRatio exceeds the limit and are not protectedCell. For each one it computes the circumcentre and tries candidates: the centre, the midpoint toward the centroid g, g itself, and apexes on faces. When tetCircumcentre fails it just continues. A cell whose four corners are coplanar, or whose volume is only rounding, either has no circumcentre or a nonsense one. Its ratio is probably infinite. Such a cell can also be filtered out as protected before it is ever considered. That is how the flat cells on the thin discs survive to the check.

First, the collection has to keep cells whose ratio is infinite even when protectedCell says otherwise. A flat cell is a hard failure, and protection by refinement does not help. Second, for those cells and for any cell without a usable circumcentre, I want a separate path before the circumcentre candidates. A circumcentre-based candidate is meaningless here, so I use the centroid g.

Many of these cells lie against a wall, with a face on a boundary facet. A free point at g would sit almost on the facet and probably fail or make a sliver. So I look at each of the four faces. Where commonFacet finds a facet, I project g into that facet's plane using its origin, u and v. I insert the projection as a constrained facet point, seeded with the cell and its neighbour across that face. The neighbour index is stored shifted by two bits, so I shift it down, and I use one seed when there is no neighbour. If no face works, I fall back to tryFreePoint at g in the cell.

The trouble is the conflict test. Whatever circumsphere the flat cell has comes from rounding, so the insphere test may say the new point does not conflict with the very cell I want gone. The seed must join the cavity regardless. robust::growCavity therefore needs a force argument, which probably also needs a look in the robust layer. That argument goes through insertFacetPoint as forceSeeds, including its recursive retry after a coplanar piece split, and through tryFreePoint as force. Both default to false so existing callers behave as before. For the facet insert I pass coplanarFirst false, so no coplanar piece is split first. The rest still guards the insert: lostBarriers, shrinkCavity and cavityImproves, or the facet path's own checks. A forced seed cannot by itself produce a worse mesh. On failure the vertex is dropped.

Edge cases include a slot killed or replaced meanwhile, which the existing alive and vertex comparison already skips. The room budget is checked before every attempt. A face with no common facet is skipped. When a point goes in, I record the index the first new point gets, as the existing candidate path does.

The test meshes both disc shapes from the reported cases, a 17-sided disc 0.01 thick and a 38-sided shaft with a 0.01 top step, with the given sizes and point budgets. It then relies on meshAndCheck reporting no flat cell. That pins down that the flat cells are removed, both the wall case and the interior one.